Several engine test files each carry their own hand-rolled helpers for building tagged-record bytes. Each has its own big-endian 16- and 32-bit writers, its own record, int, real, text and bool encoders, and its own wrapper that exposes a byte buffer as a FILE*. The grade-vector tests in this file do the same with PutU16, PutI32, PutReal and MemoryFile. The copies drift in shape and naming, so a change to the record format, or a fix to one copy, has to be made everywhere. I want these tests to use one shared set of record-building and stream helpers, with the same bytes and the same test coverage.

Today this test file builds the records for CGradeVector::Load by hand. PutU16 writes a big-endian 16-bit value, PutI32 writes a big-endian 32-bit value, and PutReal writes an id, a length of 8, then the integer part and the fraction times 1e7. MemoryFile copies a byte vector and opens it with fmemopen in "rb" mode. GradeRecords uses these to emit tags 219 through 224 and the later height tag. It can optionally leave one tag out, and it can insert an unrelated int record with id 300 before tag 222. That extra record is written field by field as id 300, length 4, value 2.

The other test files that read tagged sections already have their own versions of the same pieces. These include a Record(id, data) that prefixes the id and length, plus Int, Real, Text, Bool and Cat, and a Stream wrapper that can back a buffer with either fmemopen or tmpfile. Those files are moving to a shared testsupport header. This file should use the same helpers rather than keep a fourth private encoding.

The shared Real takes an integer part and a fraction, both int32, and returns only the payload. Record adds the header. GradeRecords already passes exactly those two numbers, so the put lambda becomes Append(bytes, Record(id, Real(whole, fraction))). I change its id parameter to std::uint16_t to match Record. The extra record becomes Record(300, Int(2)). Record computes the length from the payload, so tag 300 still gets 4 and the reals still get 8. The bytes come out identical, and the hand-written lengths can no longer disagree with the data.

MemoryFile and Stream do the same job. Stream's default kind is the memory buffer, so Stream file(GradeRecords()) gives the same fmemopen-backed handle, and the test can keep reading file.handle. Stream keeps its own copy of the bytes, so the temporary returned by GradeRecords is fine. The comment on how reals are encoded moves onto GradeRecords, since the format helpers no longer live in this file. I also need to check whether the shared Stream opens its buffer read-only as MemoryFile did. That probably doesn't matter here, because the loader only reads.

The using-declarations pull in Append, Bytes, Int, Real, Record and Stream. I need to make sure the testsupport header provides Append and includes what it needs. Once the helpers are gone, this file's own includes of cstdio or vector may or may not still be required, so that needs a look. The ftell check still uses the handle directly, so cstdio should stay.

The existing tests are the check, and they stay as they are. Version 3 reads nothing and leaves the position at 0. Versions 4 and 13 load all fields, and the unrelated record is skipped. A missing 225 fails but keeps the earlier values. A missing 222 consumes the rest of the stream, so every later field keeps its value. If the shared encoders differed in byte order, length or sign handling, the negative fractions such as -2500000 and -7500000 would expose it. So passing as before pins the equivalence.